Package downloads over HTTPS fail in a way the caller cannot act on. Every failed WinHTTP call becomes a plain error whose only content is a message, so code above cannot tell a dropped connection or a time-out from a refusal or a certificate failure. That makes it impossible to decide whether a download is worth retrying. There is also no way to read the validators a response carries (its ETag, Last-Modified and Content-Range), which a download needs in order to resume where it left off. The wanted outcome is that failures keep their error code and these headers can be read.

Today the `succeeded` helper and `HttpsGet::readBody` throw `windowsError(text, code)`. That produces the caller's text, ": " and the system's sentence, and the numeric code is lost. `readBody` also synthesizes `ERROR_WINHTTP_CONNECTION_ERROR` when the body ends short of its Content-Length. That case, the one a resuming downloader cares about most, is indistinguishable from any other failure once it is thrown.

I'll introduce an `HttpsError` deriving from `std::runtime_error` that carries the code. Its message is built by calling `windowsError(message, code).what()`, so the text stays exactly what users see now and `windowsErrorText` remains the single formatter. I'd rather not make callers parse the message or compare strings. Keeping `std::runtime_error` as the base means existing catch sites probably still work, but that needs a look. All three throw sites switch to it, and the header comments that describe failures should name the new type.

For headers I'll add `HttpsGet::header` with an enum for ETag, Last-Modified and Content-Range, mapped to the matching `WINHTTP_QUERY_*` constants. It queries into a fixed 256-wchar buffer. If the header is missing or longer than that buffer, I return empty rather than throw, since a validator that long isn't worth resuming on. The size WinHTTP returns is in bytes, so I divide by `sizeof(wchar_t)`. `toUtf8` may throw on malformed UTF-16, and I catch that and return empty too, because a header that isn't text can't serve as a validator. The caller treats empty as "no validator".

Tests should pin down that `code()` on a truncated body is `ERROR_WINHTTP_CONNECTION_ERROR`, and that the message text is unchanged. They should also check that WinHTTP error codes such as time-out, name not resolved, connection error and the secure failures read as proper sentences through `windowsErrorText`. The scripted test server will need ETag, Last-Modified and range answers so that header values and their absence can both be checked.